Importing a CAD drawing from the command line writes its takeoff data file using only the master file that already sits in the drawing's folder. A folder without one gets item lines with no finish table behind them, which does not match what opening the drawing gives. A master file that cannot be read aborts the whole import. The import should use the same master file that opening the drawing would use, and treat read problems as warnings. It should also tell the user which items had no row in the finish table.

Right now runImportCad looks up the master file in the output folder with existingFile and kMasterFile. When one exists it reads the lines with readTextLines, and it fails the command if that read fails. It then hands those raw lines to writeTakeoffData. If the folder has no master file, the vector stays empty and the data file is written against nothing. The interactive path behaves differently: its takeoff writer already passes document::masterLines(), the master as the application loads it. From the comment I am adding, the folder is given a copy of the system folder's master when it has none. So the CLI and the GUI can produce different data files for the same drawing.

I'll have the importer call document::IO_ReadMasterFile on the folder (or "./") and pass document::masterLines() on to the writer, matching the takeoff verb that I am changing in the same way. A read error becomes cli::warn rather than a failure. Items without a finish row now keep their stored formula, so a missing master no longer loses data and is not worth aborting over. The takeoff verb also calls prepareFolders first. I should check whether the import path needs that too, or whether something earlier already covers it.

writeTakeoffData now reports the unlisted items through an out-parameter. I warn with unlistedItemsMessage only after the drawing has been renamed into place. That way the warning is not printed when the import fails. TextFile.h is replaced by MasterFile.h in the includes. Tests should cover three things: an import into a folder with no master gets the system copy, an unreadable master only warns, and the unlisted items are named in the warning.